Writing a site-local time as text is slow. An energy report over a month formats one timestamp per quarter hour, thousands of them, and each one goes through the full general-purpose date formatter. The text should come out exactly as it does now ("YYYY-MM-DD HH:MM:SS" in site time), just much faster.

Today `SiteZone::LocalText` converts the UTC milliseconds to local time with `zone_->to_local`, floors the result to seconds and passes it to `date::format` with "%Y-%m-%d %H:%M:%S". That general formatter is the costly part. The project already has `utc_text` in the common clock header. A local time's fields are the same as the fields of a UTC time with the same count, so I can take the local count as milliseconds, hand it to `utc_text`, keep the first 19 characters and put a space at index 10. The test code already slices `utc_text` output at 10 and 11, so index 10 is probably the 'T' separator, but I should confirm the exact layout. Doing it this way keeps one formatter for both UTC and local text, and I don't need to write my own digit code.

The one subtle part is the floor to seconds. `utc_text` may round or print milliseconds, and C++ `%` truncates toward zero. So I subtract `((local_ms % 1000) + 1000) % 1000`, which floors correctly for times before the epoch as well. A test should check that the output is unchanged against the old formatter. It should cover a DST transition, a timestamp with sub-second milliseconds, and a negative timestamp. `Utc` and the other functions stay as they are.